When a save, side-record or options write is killed between creating its temporary file and renaming it over the real one, the temporary stays in ./data. Today it only goes away the next time that same file is written, so it can linger indefinitely. I want the game to clean these leftovers when it starts, touching nothing else.

The writer already handles this partly. A write to a target makes a temporary named after the target plus ".tmp." and six mkostemp characters, and locks it while the write runs. RemoveLeftoverTemporaries deletes only names of that shape that no writer still holds, but it runs only from within a write of the same file. A slot the player never saves to again keeps its leftover forever. The platform header exposes no way to trigger that cleanup on its own, so I am adding a declaration that takes a game path, resolves it like every other file and runs the same cleanup in the resolved parent folder. I am reusing that routine rather than writing a new directory scan, so the name-shape check and the lock check stay in one place.

On the game side, a start-up routine walks every slot's save-point, autosave and side file plus the options file and calls the new operation for each. The header comments need updating too: the old "Windows services" wording becomes "System", and the description says what the file I/O is now. A test should leave behind a matching unlocked temporary, a locked one and an unrelated file, then check that only the first is removed.